A failed reply check today yields only status lines and a false ok. Callers cannot tell which stage failed, only the German text does: no interface on the port, no echo from the meter, or the wrong byte count. A caller that needs the cause would have to parse those lines. The verdict should say which failure came first, so callers can act on it without reading the text.

CheckReply walks three stages. It first compares the interface echo cell with the frame's start cell and returns early with "kein Interface auf …" when they differ. It then compares the meter echo cell and returns early with "Fehler auf Übertragungsstrecke". Last it checks the byte count, setting ok or appending "Fehler Empfang". The verdict only carries the lines and ok. A caller, probably the new read-only task that looks at the run's last verdict, would otherwise have to match German strings to learn the cause. I'll give the verdict a fault field and set it at each of the three failure branches, right next to the line that already names the failure.

The fault defaults to None, so a passing check and any early return that sets nothing read as None. Only the first failure is recorded, because the first two failures return at once. Tests should feed replies with a wrong interface echo, a good interface but wrong meter echo, and both echoes good with a wrong count, and pin NoInterface, NoMeter and ByteCount. A passing reply should give None with ok true. The lines should stay as they are.